Sound features can only be measured on a note the library renders itself from a SynthVoice, at a fixed pitch and a fixed hold time. I want to measure the same features on a note I already have as samples, whether rendered elsewhere or recorded and trimmed to its start, giving its pitch and how long its key was held. This would let a recorded target sound be compared with a synth voice using the existing distance measure. For voices, the result of the existing call should stay the same.

Today soundFeatures renders a note with renderNote at kFeatureNote, kFeatureVelocity, kFeatureHoldSeconds and kFeatureTailSeconds, then measures it in place. The analysis uses the constants directly. keyOff comes from kFeatureHoldSeconds, releaseMs subtracts kFeatureHoldSeconds from the frame time, and noteHz is worked out from kFeatureNote just before the spectrum probe. Rendering and measurement are joined in one function, so foreign audio cannot reach the analysis. The helpers loudnessFrames, rmsOf and spectrumShape also take const std::vector<float>&, so a caller holding a buffer of some other shape would have to copy it first.

I plan to split the function at the point where rendering ends. soundFeatures keeps the render and hands the vector to a new public function, featuresOfNote. That function takes the samples as std::span<const float>, along with the sample rate, the note's frequency in Hz and the hold time in seconds. The two constants become parameters: holdSeconds replaces kFeatureHoldSeconds in keyOff and in releaseMs, and noteHz is passed in instead of being computed from kFeatureNote. I take pitch as a frequency rather than a MIDI note, because a recorded sound does not have to sit on an equal-tempered key. The helpers change to spans too, which costs nothing for the vector the voice path passes. I also considered overloading soundFeatures on samples, but a separate name keeps the voice entry point with its defaulted rate unambiguous. The header gets the declaration and a comment saying the samples must start at the note.

Edge cases now matter more, because the caller controls the input. keyOff is already clamped to samples.size(), so a hold longer than the buffer cannot read past the end. But heldFrames is min(frames.size(), keyOff / frame), and probeFrame takes min(..., heldFrames - 1). If the hold is shorter than one frame, or the buffer is shorter than one frame, heldFrames is zero and that subtraction wraps. I need to look at what the rest of the function does when heldFrames is zero before I trust short recordings. kFrameSeconds still comes from the constant, which is correct, since frame length is part of the measurement.

For tests, featuresOfNote run on renderNote's output with the default settings should return exactly what soundFeatures returns for the same voice. That pins down that the refactor changes nothing. A second test should pass a different hold time and check that releaseMs is measured from that hold time, not from kFeatureHoldSeconds.